On the X11 backend, holding a key down does not behave as it does on Windows. Windows reports a held key as a run of repeated key-down messages followed by a single key-up when the key is let go. Here, a held key seems to arrive as alternating key-up and key-down pairs. Code ported from Windows then thinks the key was released and pressed again many times, which breaks held-key input such as movement and text repeat. A held key should produce only repeated WM_KEYDOWN messages and exactly one WM_KEYUP at release.

The message queue probably turns each X KeyPress into WM_KEYDOWN and each KeyRelease into WM_KEYUP. By default the X server auto-repeats a held key by sending a KeyRelease and KeyPress pair for every repeat, so the queue passes on a WM_KEYUP before every repeated WM_KEYDOWN. I see two fixes. One is to look ahead in the event queue after each KeyRelease for a KeyPress with the same keycode and timestamp, and drop the release. The other is to ask XKB for detectable auto-repeat when the display is opened, so the server stops sending the fake releases. Looking ahead is racy, because the matching press may not have reached the client yet. I prefer the XKB request, and would keep the look-ahead only as a fallback if the server refuses it. That part still needs a look in the display setup code. Repeated downs on Windows also set the previous-key-state bit in lParam. I should check whether key state is tracked so repeats report it correctly.

The test should drive the real server keyboard rather than post synthetic messages, because the bug only shows with genuine server autorepeat. I'll use XTest through a separate X11Probe connection. The test shows the window and waits until it is viewable, up to 200 polls of 5 ms each, then gives it input focus. It reads the server's repeat delay and interval with XkbGetAutoRepeatRate and presses space. It keeps pumping messages for delay plus five intervals, with a 10 ms timer so that GetMessageW keeps returning. Then it releases the key and pumps until WM_KEYUP arrives.

For the check, I record the down and up messages for wParam 0x20 as a string. It must be all D's followed by a single U, with at least three entries so that a run with no repeat fails clearly. The build also needs to link libXtst, so the test build configuration has to change as well.